The symbology table supports several GS1 DataBar variants, including the composite ones, but not DataBar Expanded Stacked. Users who need stacked expanded DataBar symbols, for example to carry AI data such as GTIN plus lot in a compact multi-row form, cannot produce them. This type should be supported, with both plain and GS1 input.

Today kSymbologies ends with the DataBar composite entries, and the enum stops at kDataBarLimitedComposite = 91, which also sets kSymbologyCount. So IsSymbology rejects anything above 91, and nothing can ask for an Expanded Stacked symbol. I am adding enum value 92, kDataBarExpandedStacked, after the existing codes so that the specified codes 1..43 and the other added codes keep their numbers, and I move kSymbologyCount to it. The table entry has to sit last, so it probably lines up with that code.

The entry follows the self-sized matrix pattern: height kSelfSized and RenderMatrixSymbol, because the symbol lays out its own rows. The shape is Text(70, AddOnRule::Keep), since the input is free AI data and not a fixed digit count, and no check digit is replaced. It gets both an encode and an encodeGs1 function. The encoder functions themselves still need writing. For testing, I am adding a quiet-zone row with the AI string "010361234567890410LOT42ABCDEFGHIJ" and zone {0, 0}, and a render check should confirm the output is multi-row.